The launcher writes its settings files from the shared global variables, not from what the player chose. Those globals also carry run-only changes: in safe mode, starting the game forces the difficulty to "Easy". Any save after that can replace the player's chosen level in the difficulty file with "Easy". Saving should write exactly the settings the player picked. The safe-mode "Easy" should hold only for that play session and never reach the file. The settings-file tests should check this through the settings themselves, not the globals.

Today SaveSettingsFiles takes only the program folder. It reads g_bPersonalize, g_nColorDepth and g_strDifficulty and writes the three files. SetGlobalsForPlay() sets g_strDifficulty to "Easy" whenever g_bSafeMode is on. So the global stops meaning "what was chosen" as soon as a safe-mode game starts. Several places write the globals directly, including Form_Load in QuorrinPrompt, the options menu and the difficulty menu, so no single place owns them. A save that runs after a safe-mode start would probably store "Easy". CurrentSettings() only reads the globals back, so it can't fix this.

I'll have SaveSettingsFiles take a Settings value and write from that alone. ApplySettings becomes the one writer of the four globals. It gets a use argument, and only the play use turns the difficulty into "Easy" in safe mode, while the Settings value keeps the chosen level. The plain SetGlobalsForPlay() and CurrentSettings() go away, and SetLauncherGlobals stops resetting g_bSafeMode, since ApplySettings now sets it. The menus and Form_Load build a Settings value and hand it to the app instead of writing the globals. Patching SetGlobalsForPlay() to remember the old difficulty would leave the globals as the source of the save, and that is the real fault.

The tests stop passing through the globals. The round-trip test feeds ReadSettingsFiles straight into SaveSettingsFiles. The case-replacement test reads the upper-case PERSONALIZE.TXT into a Settings value, checks bPersonalize, clears it and saves. I still need to confirm that test's later expectations about file names. The unwritable-folder test applies a Settings value with "Hard", saves it, and must still report the failure only once. A further test should check that play in safe mode gives "Easy" in the global while a save still writes the chosen level.